The dialog tests reach straight into dialog member widgets such as ButOk, RadNome and EdtTexto. Any rename or hiding of those members breaks every test. I want the tests to find controls by object name and to click or check focus the same way in each test.

Right now the test support file offers Digita, Ativo and similar helpers. The tests for the purge, organize and find dialogs compare QApplication::focusWidget() against public members like e.ButOk. They also click through QTest::mouseClick on those same members. That ties every test to the dialog's class layout. I'd rather pin down behaviour through stable object names like "BotaoOk" and "PorTelefone", so the dialogs can keep their widgets private.

I'll add two helpers to apoio_comum. NomeDoFoco returns the focused widget's objectName, or an empty string when nothing has focus, so a comparison fails cleanly instead of crashing on null. Clica looks up a QAbstractButton by name and fails with a message naming the button if it's missing. It uses a real mouse click when the button is visible and falls back to click() otherwise, because an executor may run before the dialog is shown. Since Clica uses QVERIFY2, it returns void. Callers that need an early return wrap their lookups in a lambda. Tests should check texts by name, the tab order by name, and the dialog results.